The blocking HTTP calls the screens make have three problems. First, a wait for a slow or stalled server cannot be stopped, so the user is stuck for up to 30 seconds under a wait cursor. Second, nothing bounds how much a reply may bring: an endless or heavily compressed body can swamp a branch office's machine. Third, when a request has already gone out and its answer is lost or cancelled, callers cannot tell that from a plain failure, though a voucher transfer may already have been recorded.

Wanted: a wait the user can see and cancel, a firm cap on reply size, an error that marks "the answer was lost after sending", and connection errors described in the user's language.

Today `send` builds the request and runs a local `QEventLoop` that excludes user input until `finished`. A `BodyCollector` drains the reply into one buffer, reserving space from Content-Length when that is no more than `largestBody` (1 GiB). The decompression safety threshold is also set to that 1 GiB, so a long compressed list is not refused. `failure` turns the reply into an `HttpError`. For an unreachable server it uses Qt's English `errorString`, with the URL cut down to its origin by `withoutUrl`. `HttpReply::whole()` rethrows a cut body as that same `HttpError`. So there is no way out of a wait, and there is no real ceiling on memory. The collector takes whatever arrives, and Qt's network thread buffers a fast body without limit. A cancelled or cut POST also looks like any other error.

For the wait, I move the blocking into a shared helper, `waitForReply`, which tells an observer once the wait passes a delay. The observer asks a `PendingRequest` how long it has waited and how many bytes have arrived, and may call `cancel`. A small `Exchange` class in this file implements that interface over the reply. It records `requestSent`, so that when the request fails I know whether it actually left. That gives me `answerLost`: the request was sent, and the status is either absent or a success. In that case I throw `AnswerLostError` with the same message instead of `HttpError`. I do the same in `whole()`, because a cut body after success means the server may have acted on the request. `cancel` does nothing once the reply has finished, because a Batal that arrives together with the answer is too late to matter.

For size, I replace the 1 GiB constant with a settable `limitOfReplies` of 256 MB. The comment notes this is far above the largest list of about 30 MB. The collector reads at most one byte past the limit. When it crosses the limit, it drops the buffer, flags `tooLarge` and aborts the reply. The decompression threshold drops to the same limit, so a gzip bomb is stopped early. The abort alone is not enough, because Qt would keep filling its own buffer from a fast server. Setting `setReadBufferSize` to 4 MB makes Qt stop reading from the socket until the collector catches up.

Ordering in `failure` matters, because several of these conditions surface as `OperationCanceledError`. Too-large comes first, then failed unpacking, then a user cancel, and only then the timeout branch. Otherwise an abort caused by the limit or by Batal would read as "did not answer within 30 seconds". Failed unpacking shows up as UnknownContentError or ProtocolFailure on a success status with a Content-Encoding header. Qt describes it only in English, so I detect it from those signals and write my own message. A plain network failure goes through `networkErrorText`, which names the server in Indonesian. That makes `withoutUrl` unnecessary. `send` must now also throw when the status was a success but the reply was cancelled, too large or failed to unpack.

The header needs `setReplyLimit` and `replyLimit`, and its comment should describe the wait observer and `AnswerLostError`. `networkErrorText` and the wait helpers live in new net files.

Tests should pin down several things. A fast reply shows no wait. A slow one shows exactly one wait, ending once, started only after `waitWindowDelay`. A cancelled GET fails well before the timeout. A cancelled POST raises `AnswerLostError` with the "dibatalkan" message, and the server receives it once. A refused connection yields the exact Indonesian text. With a lowered limit, neither an endless body nor a compressed one may pass, and each gives "Jawaban server terlalu besar".